When the command-line search reports a row or says an item was not found, the user can't see why. They can't tell where an address came from, which name sources answered or stayed silent, or why nothing matched. I want the command line to accept an option that puts this explanation under each row and each not-found item. It should work in the table and JSON formats. It should be refused clearly for TSV and CSV, where extra lines would break the columns.

ParseCommandLine already handles bare flags like --quiet and then options with a value (--format NAME or --format=NAME). I'll add --explain as another bare flag that sets options.explain. Since --format can come before or after it, the format check belongs after the argument loop, not at the flag. If the format is explicitly TSV or CSV, the parser fails with "--explain needs the table or json format". TSV and CSV have fixed columns, so indented account lines can't go into them without breaking parsers. JSON carries the accounts anyway. There is one subtlety: with no --format, the default is tsv when output is not a terminal, so explain would silently do nothing. For that reason ChosenFormat should pick Table when explain is set and no format was given. The help text needs a line saying all this.

In the command-line test, the Described string needs an " explain" marker slotted between quiet and items, which shifts the arg numbering by one. The cases should pin down several things: --explain alone, with json via "=" and the flag last, and with table via a separate value and the flag first. Both tsv and csv should be refused, including when --format comes first. The format tests compare JSON whole, and JSON now grows "account" members, so they probably need those stripped before comparing, leaving the account content to its own test.